The traces pane source doesn't match the project's formatting rules, and running the formatter over it rewrites large stretches. Several lines run past the column limit. Its includes are in no consistent order, with the QCustomPlot header sitting after the standard ones. The trailing comments on the readout constants don't line up. A few one-line function bodies break the usual style. I want the file brought in line with the formatter so that format checks pass and future diffs show only real edits. Behaviour must not change at all.

The file mixes two styles. Some parts follow the formatter and others were written by hand. Long signatures and calls run well past the column limit: `SectionLabelText`'s parameter list, the `std::any_of` digit check, the `prepare` loop in `TraceReadout::changeEvent`, the `size_` ternary in `Place`, the margins call in `BuildAxes`, and the `SetCell` call in `UpdateReadout`. `SwatchWidth`, `sizeHint` and `minimumSizeHint` are squeezed onto single lines, which the configured style expands. The include block is out of order: `QFontMetrics`, `QMouseEvent` and `QTimer` come late, `QToolTip` sits early, and `qcustomplot.h` trails after the standard headers.

Nothing here is a bug. The cost is noise: whenever anyone formats this file, unrelated whitespace churn lands in their change and hides what it really does. The fix is to accept the formatter's output as it stands rather than hand-tune the layout, so the file stays stable under repeated formatting.

I could shorten the long lines by hand-picking my own break points, or by pulling sub-expressions into locals. Doing that would drift again on the next format run. Locals would also change the code's shape for no reason. So I'll take the formatter's own breaks as they come.

That means a few specific results. Ternaries get the `?` and `:` on continuation lines. Long conditions break after `&&` and `||`. The `PlaceSectionLabels` early-out becomes a wrapped condition with `continue` on its own line. Single-statement `for` and `if` bodies that overflow move to the next line without braces, which matches how the formatter leaves them. The `kReadoutPadding` and `kReadoutSwatchGap` comments shift one column to align with the `kSectionLabelGap` and `kLeastElided` comments above them. In the includes, `qcustomplot.h` moves to the top of the Qt group and the rest sort alphabetically.

The same pass touches the header and the tests. In the header, the `public:`, `protected:`, `private:` and `signals:` labels get their configured indent. The trailing comments on `widths_`, `lefts_`, `size_`, `sectionLabels_` and `sectionNames_` are realigned. The panes test gets the same include reordering for `qcustomplot.h` and the same wrapping of long `EXPECT` lines. Those files are changing alongside this one anyway, so formatting them together keeps the style consistent across the pane and its tests.

The things to watch are edge cases where reformatting could alter meaning. Moving `qcustomplot.h` ahead of the Qt headers should be harmless, since it pulls in Qt itself. Still, I'll build to confirm that no include depends on order. A brace-less body that gets wrapped must still belong to the same `if` or `for`, which it does, because only whitespace moves. String literals, the readout's format arguments and every number stay exactly as they are.

For verification, there is no new behaviour to test. The existing pane tests, such as the readout values at 2310 m and the cursor repaint checks, should pass unchanged, and that confirms nothing moved semantically. The real check is idempotence: running the formatter again over the file must produce no further changes.